Filling one of our keyed tree lists with tens of thousands of rows is slow. Each top-level row goes in one at a time, and the list reports every insertion separately. I want a way to add many rows as a single group so the list takes them in at once and reports them once. The result must be the same as adding them one by one: order, cell alignment, child rows, key lookup, and the user's chosen sort order. Groups must also nest safely.

Today AddRow creates every top-level SortableItem with the list as its parent. Each row is therefore inserted into the tree as soon as it is made, and the list announces it immediately. A load of tens of thousands of rows pays that cost on every row. Qt's addTopLevelItems takes a whole list of items in one call. So I'll add a scoped Batch object. While one exists, AddRow creates top-level items with no parent and collects them. When the Batch ends, it hands them all to addTopLevelItems. Child rows still attach straight to their parent item, because the parent is either already in the tree or waiting in the batch. Keys and alignments are set on the item just as before.

Nesting needs care. The Batch remembers whichever batch was active when it was created. When an inner batch ends, it passes its rows to the outer one instead of inserting them, so nothing shows until the outermost batch ends. Sorting needs care too. If sorting is enabled, every row in the group would land at the same insertion spot. So I turn sorting off, insert the rows in load order, and turn it back on. Re-enabling re-sorts by the column the user chose.

The test should cover several things. Rows from a batch appear after rows that already exist, in load order. Inside the batch, topLevelItemCount does not change until the batch ends. A nested batch's rows come out in the right place. Right alignment still applies to a batched cell. SelectKey finds a child of a batched row and CurrentKey(true) returns its top-level key. A list sorted ascending places batched rows in their sorted positions.